The UA page of the volume-calculation dialog gets several things wrong. When a UA is picked in the combo, the slope field does not show the UA's slope (panta_g) from TIP_UA. If a row is added for a UA whose record has no code, its code in the list is blank. If an existing row is switched to another UA, the row keeps the old UA's code. The list should always show the code of the UA each row points at. The page should also use the data access of the dialog that owns it, not the global database, so the page can be tested against a fake database.

Right now the page calls the global theDb for everything. It fills the UA and stand-type combos through it, and it loads a UA through LoadUnitateAmenajistica both when the combo selection changes and when a row is added. OnUaChosen puts row.panta into the slope field, but that value is not panta_g from TIP_UA, which is what the user expects. OnAdaugaUa keeps whatever cod comes back from the load, even when it is empty. OnModificaUa only overwrites row->id, so cod and text2 still describe the previous UA. I will send every query through Owner().Db(). The owning dialog then needs a constructor that takes a CDataAccess and keeps it, and the default constructor hands it theDb. The other dialog gets the same treatment for consistency. Some call sites may still use theDb, and those need a look.

For the slope, when the id is positive I will read panta_g with a scalar query on TIP_UA by id, and fall back to row.panta otherwise. Changing what LoadUnitateAmenajistica fills would affect its other callers. For the code, the obvious move is to select the id in the UA combo and read its current text. That would change what the user sees in the combo, so I will instead read the text from the combo's entries by id. The code goes into both cod and text2. When a row is added, I take the combo text only when the loaded cod is empty. When a row is modified, I refresh the code only if the id actually changes, so a row that stays on the same UA keeps its code.

Tests against a fake data access should check four things. Choosing a UA shows its panta_g. Adding a UA with no stored code gives a row whose cod and text2 equal the combo entry's text. Switching a row to another UA replaces its code, while re-saving with the same UA leaves the code alone. None of these actions should move the UA combo's selection.